The core headers all sit in one flat directory, and sync_engine.hpp bundles unrelated pieces. That makes it hard to tell which area a file belongs to. Group the core headers by area so dependencies are visible. Tests, tools and the UI must keep building.

The proxy test includes core/proxy.hpp, core/api.hpp, core/api_client.hpp and core/sync_engine.hpp, all from the flat core directory. Once the headers are grouped into area subdirectories, these paths stop resolving. The proxy header goes under net, api and api_client under server, and what the test took from sync_engine now lives in sync/verify_and_download.hpp. I only rewrite the include paths. The test logic stays as it is. Other tests that reached server resources through sync_engine now include server/server_resources.hpp directly. This test probably does not need that, but I still need to check that it compiles without it.

I move the files outright rather than leave forwarding headers at the old paths. Forwarders would hide stale includes and keep the flat layout alive. The same edits are needed in every test, tool and UI source that includes core headers, and the build's file lists probably need updating too. The test only has to keep passing. What matters is that nothing still includes an old flat path.